The benchmark texture generators describe their isolated single pixels as "speckles" in one place after another. The wording should switch to "flecks" throughout, so that the comments describing the synthetic texture mix agree. The pixel data the benchmarks produce must stay exactly the same.

MakeTexture builds a brick wall. Mortar lines are flat and give long runs. Brick faces are banded value noise, which gives short runs. On top of that, about one pixel in eight, where Hash(x, y, 3) & 7 is zero, gets a random bump of Hash(x, y, 4) % 24 to its level. Those bumped pixels are what the comments call "speckles", and they exist to produce literals. The same word also appears in the shared header comment above TTexture. I'm renaming the term to "flecks" in the MakeTexture comment, in the inline comment on that level line, and in the TTexture comment, so the vocabulary lines up across the bench code.

This is comment-only. No identifier, constant or expression changes, so the generated texture bytes and the benchmark inputs stay identical. The thing to pin down is just that: any checksum or size check on MakeTexture's output should still pass unchanged. Before I finish, I should grep the bench sources and docs for any remaining "speckle" wording. Other generators may probably use it too.